The budget and category editors start in-place cell editing through a raw integer. 13 means keep the text, 8 means clear, 32 means keep the text with the caret first, and any other value is a typed character. Callers pass these codes straight from key handling, so a typed character can look like one of the codes, and the meaning is hard to read. I want the ways an edit can start to be explicit and distinct from the typed character, with the same behaviour for every key in both editors.

Today `BudgetEditor::BeginCellEdit(int key)` and `CategoryEditor::BeginCellEdit(int key)` treat 13 as "open with the cell's text, caret at end" and 8 as "open empty". The budget editor treats '0'–'9' as "open with that digit". The category editor treats 32 as "text, caret at start" and anything above 32 as a character sent into the empty editor. In the category editor, `GridKey` forwards `text.front().unicode()` unchecked, so a typed control character lands in whichever branch matches its code. Meaning rides on magic numbers, and character values collide with them. I'll replace the int with a `CellEditStart` enum plus a `QChar typed` that defaults to empty. The enum values are KeepText, Clear, KeepTextCaretFirst and Typed. The enum probably belongs in settings/cell_editor.h, so both headers include it instead of forward-declaring `CellEditor`.

A plain overload pair would still leave callers picking meaning by value, so I prefer the enum. The category editor's `BeginCellEdit` becomes a switch. Its `GridKey` now does the space and above-space classification itself, so control characters other than those keys open nothing, matching the header comment. The budget side keeps its digit check in `GridKey` before choosing Typed. The header comments still describe 13/8/32 and need rewording. Tests should pin Enter keeping the text with caret at the end, and Backspace/Delete clearing. They should also pin a digit opening the budget cell with just that digit, space putting the caret at the start in the category grid, and a typed character going through the editor's own key handling.